A mapped file can currently be move-assigned over an existing one. That silently unmaps the live mapping and swaps in a new one and its shrink watch. We want a mapping to be movable into place only, never replaced or copied afterward, so one object keeps one mapping for its whole life.

The move assignment operator calls Unmap() on the target, then takes the other object's address_ and size_ with std::exchange and move-assigns watch_. Any pointer or span someone took from the old mapping dangles without warning. The shrink watch is also handed over by assignment instead of being built together with its mapping. No real use seems to need in-place replacement. Open() returns std::optional<MappedFile>, and the move constructor covers returning from it and moving into a member, so I will delete operator=(MappedFile&&) and drop its definition. Keeping it with more care is the alternative, but it keeps an awkward path alive for nothing. The header comment should say the object can be moved into place but never assigned.

The cost is that std::optional<MappedFile> also loses assignment, so any caller that assigns optionals, or reassigns a MappedFile member, will stop compiling. I need to look for those and change them to emplace or construct in place. A test should pin down at compile time that MappedFile is move-constructible but neither move-assignable nor copy-assignable.